At the end of a page load the browser raises several steps back to back (progress, navigate complete, download complete, document complete), and each one sets the main window's title. The title bar flickers through captions nobody can read. A burst of captions should show its first caption straight away and then only its last one once the application is idle. Caption() must still return the latest caption at all times. A caption that ends up equal to the title already shown should not be set again. Unloading the window while a caption is still waiting must be harmless.

Today each browser event handler probably sets the caption through the window's caption setter, and that setter writes windowTitle right away. Caption() and windowTitle() therefore always agree, and every step at the end of a load produces its own WindowTitleChange. Reading, Download Complete and Done Loading Document each reach the title bar in turn, even though only the first and last matter. The existing test that expects "Nimbrel - [  ] - [ Reading -5  of  -7 ]" from Caption() shows that callers rely on Caption() reflecting the newest value, so that must not change.

I want to split the requested caption from the shown one. The first caption in a burst goes to the title immediately, so a lone caption such as Begining Download still shows with no delay. Any caption requested after that, before control returns to the event loop, only updates the stored value and schedules one flush for when the loop is idle. The flush writes the stored caption if it differs from the current title. Deferring every caption would be simpler, but it would delay the common single update. A timer with a real interval would also merge bursts, but it adds latency and makes tests depend on timing. A zero-delay flush is enough because the steps arrive synchronously. The burst has to end when the flush runs, so the next caption after idle counts as a fresh "first" again.

There are several edge cases. A burst can end on the caption already shown, for example Begining Download, then Done Loading Document, then Begining Download again; the flush must then send nothing. A flush can still be pending when Unload() tears the window down, so the scheduled call needs to be tied to the window's lifetime, probably through a parented timer or a guarded pointer, so it is dropped rather than touching a dead widget. The test records titles with an event filter and pins down the immediate first title, Caption() returning the latest value mid-burst, exactly one further title after processEvents, no resend of an equal title, and a clean unload with work still pending.